The change-in-length field of the Spearman-Brown calculator only takes a plain decimal written with ".". A user who types "0,5", as many locales do, gets 0, so the value counts as absent. A user who types a fraction such as "1/2" or "60/20" gets only the numerator. The field should take "," as a decimal point as well as ".". It should also take a ratio of two unsigned decimals, divided into one value. A slash without a number on each side, or a zero divisor, should count as no number, not as a silent partial read.

Today textToNumber reads an optional sign, then digits, then an optional "." and more digits, and hands that span to from_chars with chars_format::fixed. It scans the span itself because from_chars rejects "+" and must not see an exponent, "inf" or "nan". An out-of-range result becomes infinity when there was a nonzero integer digit, and 0 otherwise. Text with no digits gives 0.0, and that 0 is also what the calculation treats as absent. So "0,5" stops at the comma and yields 0, and "1/2" stops at the slash and yields 1. Both look like valid input to a user and quietly give the wrong value.

For the comma, I can no longer pass a slice of the input to from_chars, because it will not accept ",". I'll copy the digits into a local string, always writing "." for the point. A small isPoint helper accepts either character. Only one point is read, so "1,25.3" and "1,25,3" still stop at 1.25. For the fraction, the divisor has to be scanned by exactly the same rules as the numerator. So I'll pull the magnitude scan, including its out-of-range handling, into readMagnitude, which advances pos and returns nothing when there are no digits.

The plain case and the fraction case need different failure behaviour. "1/" or "1/0" must mean no number, not 1 and not 0 by accident. So the core becomes readNumber, returning std::optional<double> and taking a NumberForm. Plain keeps today's behaviour of ignoring the slash. Fraction divides by the unsigned magnitude that follows it. textToNumber stays as a thin wrapper that takes value_or(0.0), so callers that rely on 0 meaning absent keep working. Only the change field in calculate opts into NumberForm::Fraction. The reliability fields stay plain, because a ratio makes no sense there.

Edge cases. A divisor that is missing, signed ("1/-2", "1/+2") or made of a point alone gives nothing. A divisor that equals 0 gives nothing, and that includes one that underflows to 0, such as 1 over a tiny decimal. Huge over 2 stays infinity, and 1 over huge is 0. Infinity over infinity is NaN, which I reject with std::isnan, so <cmath> is needed. The sign applies only once, to the final value. A second slash is ignored, so "1/2/3" gives 0.5. A lone "," has no digits and still gives nothing.

The header comment needs rewriting to describe both forms. It should say that output always uses "." while input takes either character. The comment on calculate should mention that the change field accepts fractions. The existing test row expecting "0,5" to give 0 now has to expect 0.5, with new rows for a leading comma, mixed points and a lone comma. A new readFraction table should pin down the cases above, using NaN in the table for no number. It should cover the valid ratios, the plain passthrough, the huge and tiny operands, every malformed-slash case, and empty text.